When the notification store's record of which set-aside files it already holds cannot be read, every launch just says those files will be carried "next launch" and carries nothing, so they are never carried. Stray entries in that record are trusted as file names. A record table laid out differently, perhaps by another client version, can make every carry fail. And when a file yields no readable rows at all, the rows it held from files set aside earlier are lost, even though those files still sit beside it. Carries should go ahead in all these cases, with no notification stored twice, and the user told once.

Today `carriedNames` returns nothing when the store's `CarriedSetAside` table cannot be read. `run()` then calls `sayLater` for every pending file and returns. The next launch finds the same table and does the same, so a damaged or odd record stalls every carry for good. When a pending file's own record cannot be read, it quietly counts as naming nothing. Any value the select returns becomes a name: a NULL, an empty string, a blob turned into text, or bytes that are not valid UTF-8. The code also never checks the table's columns. It issues `create table if not exists` and then inserts into whatever table is already there, and if that table has another layout the insert can fail and block the carry.

I want one value that carries three things: the names, a reason the record could not be read (empty when it could), and whether this client may write into the table. I check the layout first with `pragma_table_info`, and only a table whose sole column is `name` counts as ours. If the layout differs, the store records nothing at all: no create and no inserts. If a kill then lands before the file is renamed, the next launch simply carries it again, and the row-id dedup in the carry keeps every row to one copy. When reading the rows, I check `sqlite3_column_type` before reading the text, because reading a value as text converts it. I keep a value only if it is text, survives a UTF-8 round trip unchanged, and is exactly a set-aside or uncarried name of this store according to `DamagedStore::isSetAsideName`. If the step loop fails partway, I drop the partial names and mark the record unreadable, because a half-read set could wrongly skip a file.

I prefer carrying anyway over waiting. Waiting is what stalls today, and carrying twice costs nothing since rows keep their ids. The store's own unreadable record, or another pending file's, is reported through a new `sayCannotTell`. It speaks once per launch per store, keyed on the owner in `m_told`, with an empty key meaning the store itself. The line says each file is carried, no notification is stored twice, and notifications removed since may come back.

The second gap is a file from which not one row can be read (`carried == 0 && lost`). That file may be the store that held the rows of older set-aside files, which are never read again once they have their set-aside name. Inside the same transaction, before writing records, I re-carry every `DamagedStore::setAsideFiles` entry through `StoreSalvage::carryWithin`. I skip files still pending, since their own carries handle them, and files settled this launch. For that skip to work, `m_settled` must also hold the new set-aside name each time a file is renamed, in both places where `run()` calls `DamagedStore::name`. `copyOf` therefore has to take a path rather than a `Pending`. A new result struct carries the file's own rows, the lost flag, and how many files and rows came back. The header comment saying a set-aside file is "never read again" needs updating to match.

The messages in `say` and `sayNow` gain a branch for the re-carry case that gives the count of rows held again and warns that removed notifications may return. For a foreign (not-a-database) set-aside, the sayNow line drops the clause that none of its own rows could be read.

Tests should cover these cases. A record that names a file by its uncarried name still counts as carried. A store whose record cannot be read still carries every file, says so once, and duplicates nothing. Junk rows such as NULL, blob, empty or foreign names are ignored. A table of another layout is left untouched and a re-carry after a kill adds no rows. A zero-row file brings back the set-aside files' rows, skips pending files, and reports the count.